Tailed log files that write one record across several lines, such as stack traces or indented continuation lines, are turned into one record per physical line today, so a single event arrives as many separate fragments. Tail inputs should be able to join such lines into one record: a configured pattern marks the line that starts a record, and the lines after it belong to that record. If no further line arrives within a configurable flush time, the pending record should still be sent, and it should also be sent when the file stops producing lines, so nothing is held back forever.

Right now TailSource::take turns every FollowedLine straight into a record. It measures the text size, decodes with the per-thread json::RecordDecoder through recordFromLine, and appends the result to the InputRun along with the line's endOffset and file. No state is kept between lines, so a multi-line event can only come out as one record per line. longestSleep depends only on the NoEventsTimer.

I plan to give the source an optional MultilineJoiner. It is built in the begin path only when Taillog::MultilineStart is set, and it takes that pattern and MultilineFlush. The decoding and appending move into a static append helper. take then appends directly when there is no joiner, and otherwise appends only when the joiner returns a completed record. Inputs without a pattern keep exactly the current behaviour. Holding lines back only works if something flushes them later, so I use the new LineSource::idle hook, which runs when no line is ready and before the batch is handed over. It asks the joiner for anything due, and passes `ended` so the last record is released when the file has nothing more. longestSleep also has to wake the reader in time for the flush, so it returns the smaller of the timer's remaining time and the joiner's untilDue. Without that, a trailing record could wait until the no-events deadline.

The completed line is appended with the RecordPosition of the joined line. If the joiner keeps the last line's endOffset, the stored position does not move past lines still pending. That needs checking, because a restart during a pending join should re-read those lines rather than lose them. Elsewhere, the config needs `multiline_start` and `multiline_flush_ms` keys, the pattern has to be compiled next to `exclude`, and the Supervisor has to copy both values onto the Taillog.

Tests should cover these cases:
- Continuation lines join under a start line.
- A lone record is flushed after the flush time with no further input.
- The final record is emitted when `ended` is true.
- With no pattern, output is exactly one record per line.
- longestSleep never exceeds the joiner's time until due.